The file helpers (whole-file read, atomic write, link resolution, input reads) and the history and lines code built on them all return our own hand-rolled result type, with its own spellings for "did it work", "the value" and "the error". That type copies what the standard library's expected type already offers, so readers have to learn two vocabularies. The error's category and its field names also read poorly. We want these results to use the standard interface, with clearer names for the error's category and message. Every message text and category that callers see must stay exactly as it is now.

Right now every fallible file operation returns our own result wrapper. Callers test it with Ok(), take the value with Value(), and reach the failure through GetError(), which holds a kind from ErrorKind and a message string. Tests such as EveryReadErrorNamesTheFileAndItsReason depend on all of this. They check that a missing file gives ErrorKind::Missing with "<path>: no such file", that a folder gives Unreadable with "is a folder, not a file", and that a dangling link or an over-long link chain gets its own sentence. The wrapper also supports operator->, which the tests use as written->warning and loaded->draws.

The trouble is not behaviour but vocabulary. Almost all of this surface is already in the standard expected type: has_value(), value(), error() and operator->. Keeping a private copy makes every reader learn a second set of names for the same thing. I want the results to use the standard shape, probably std::expected directly. The error struct's fields get names that say what they are: a cause taken from an enum called RefusalCause, and a text. The enumerators stay as they are (Missing, Unreadable, Unwritable, Empty), so only the enum's name and the field names move.

I could keep the old type and add standard-named aliases beside Ok() and Value(). That would leave two ways to say every check, which is the very confusion I am trying to remove. So I rename outright, and every call site changes with it. That covers these file tests, the history and history-update tests, the lines-file tests, and any production code that calls GetError(), .kind or .message. The compiler will find every leftover use, which is the main reason a hard rename is cheap here.

A few edge cases need a look. NewestDrawDate returns a result that wraps an optional, so the old .Value().value() becomes .value().value(), and .Value().has_value() becomes .value().has_value(). The inner call still belongs to the optional, so the meaning is the same, though the line reads a little oddly. The pattern ASSERT_TRUE(r.has_value()) << r.error().text is still fine, because gtest only evaluates the streamed message when the assertion fails. A bare .value() on a failed result, as in the WriteRecordFile setup call, will throw bad_expected_access if the result is the standard type. The old Value() may have failed in some other way, so I should check that no production path relied on that. The warning carried on a successful atomic write is still reached through operator->, which the standard type provides.

None of the behaviour underneath may move. The atomic writer must still keep the permission bits across the modes the test loops over (0640, 0600, 0664, 0444). A failed write must still leave no temporary behind. A failing disk must still leave either the old file or the warning about the folder flush. Links must still be written through, the size limit must still be enforced, and a FIFO whose writer has gone must still be read whole. Only the way results are spelled changes.

What the tests must pin down is that every category and every message string comes through the new interface unchanged. That means the exact texts for missing files, folders, missing permission, dangling links, chains that are too long, files over the size limit and unwritable paths, plus the cause for each. The success paths, such as empty and binary reads, need the same treatment. With those assertions translated one-for-one and still passing, the rename is shown to be purely a change of names.